The game finds its data only in "data" beside the executable or in "../share/lumenfall" from its folder. A packaged install puts data under the configured install data directory (for example /usr/share/games/lumenfall), so the game can't find it there. It should also look in that configured location, whether the install is moved or not.

Today getDataFilesCandidates returns exactly two folders, both relative to getCurrentExecutableDir. If that directory is empty it returns nothing. A package that installs data under a games-specific datadir is therefore never found. I want to add the build's configured install data folder, taken from BuildConfig.h, in two forms. The first is relative to the executable's folder, so a moved or unpacked install reads its own data. The second is the absolute configured path, added even when the executable's folder is unknown, so that case no longer yields an empty list.

The relative form can resolve to the same place as "../share/lumenfall", and the absolute form can match the relative one. So I deduplicate by path instead of appending blindly, which means the count varies. The header comment on getDataFilesDir needs updating too. The test should no longer expect exactly two entries. It should require at least three, keep the first two fixed, and check that the last is absolute and ends in "lumenfall".